Several test files each carry their own private helper for reading a whole file into a string. The HtmlPage tests have ReadText, and the publish-command, CLI import/edit and AVI publisher tests each have a ReadFile. The copies do the same job, but they are written in two different ways and under two names. That is duplication which can drift apart. We want one shared test-support way to read a file's bytes, used everywhere, so that the tests compare file contents the same way and new tests have an obvious helper to reach for.

Today the HtmlPage test defines ReadText in its own file. It opens an ifstream in binary mode and streams rdbuf() into an ostringstream. The other test files repeat the idea. Some use istreambuf_iterator and some use rdbuf(), and all of them sit in their own file's scope. Each copy returns the raw bytes as a std::string, and callers compare those strings, search them or parse them: for the generated HTML, for PNG and SWF outputs, for project files, and for AVI files. So a single helper that reads in binary mode and returns the full contents covers every use.

I'll put a ReadFileText function in a support header, support/FileContents.h, next to TempFolder.h. Each test then includes that header and drops its local copy. The name says "Text", but it must still open in binary mode, because the PNG and AVI comparisons need byte-exact content. Newline translation or stopping early on a NUL would hide real differences. A missing file should behave as it does now and yield an empty string, not throw. The publish test's ASSERT_FALSE(bytes.empty()) probably relies on that to catch a missing output.

In this file, ReadText goes away and both call sites switch to ReadFileText. One checks the whole expected page, and the other checks that "Old.swf" no longer appears after the rewrite. The existing tests already pin the behaviour, so they should pass unchanged. The includes of fstream and sstream may then be unneeded here and are worth a look. I also need to make sure the new source gets added to the test target's build.